The local test gateway has no trading side. It cannot take broker logins or orders, and it has no book to check them against. Client code that trades cannot be tested against it. Tests also cannot cover the case where a request is carried out but its answer comes late or the call fails. Client retries must not double-place orders. The gateway should support trading, with a fixed test trading password, and offer these after-the-fact faults.

Right now the LocalGateway constructor sets up only options_ and sessions_ and then calls registerServices. The registered services cover admin, qgate, quotes and upload. Nothing holds positions or orders. The trading handlers I'm adding need shared state that outlives single calls, so the gateway itself should own a simulated market feed and a TradingBook. They are held as unique_ptrs, with forward declarations in the header. The book takes the feed by reference, plus dataDir, the demo user's id from sessions_ and a brokerPassword. The password goes in GatewayOptions as a fixture value. Member order matters here. market_ and book_ have to be declared after sessions_ so that sessions_.demoUserId() is valid when the book is built. A book() accessor lets tests look at the book directly.

The existing faults in handleUnary all corrupt the answer in place of the work. What I need are faults that let the handler run and then misbehave. So after wrap builds the answer, I sleep for delayAfterHandling if it is positive, then set *transportFailure if transportFailureAfterHandling is set. Putting this after handling, not before, is the whole point. A test should pin down that an order sent under either fault still shows up in book() exactly once, even though the client saw a timeout or a failure.